After a card download the application writes the .ddd file and reports "Čtení karty dokončeno", but it never checks whether the signatures in that file actually verify. An operator can send a file with a bad signature to the server without being told.

A finished download should have its signatures checked. The log should state the result, and the status line should say whether the file verified. Verification only against test keys should also be named. When a signature fails, the upload question should warn and name the failing item, and it should default to "No". The file is still kept, and the office decides what to do with it.

At the moment `runDownload` logs "----- Finished, saved to … -----" as the last line of a run. It then sets the status either to "Čtení karty dokončeno" or, when the card refused the mark, to the variant that says the download date could not be written. In the window, `OfferUpload` always asks the same plain "Odeslat soubor na server?" question, with Yes and No. Nothing in this path looks at the signatures. The tests in this file reflect that: they expect the log to end with the Finished line and the status to be the completion text with no signature wording.

The change is to verify the file after it is written, using the buffer we already hold, and to keep the result on `DownloadRunResult` as `verification`. Checking what was written, instead of the file-by-file reads during the run, means the check covers exactly what the office will keep. The run also verifies an incomplete file, but only in the log. The incomplete status already names the failed file, and adding signature wording there would crowd it.

The status for a complete run gains a suffix. When the signatures verify under the test roots that test builds trust, the status says so ("podpisy ověřeny jen testovacími klíči"), because a test root is not the European root. When they fail, it says "podpisy neověřeny:" followed by the first failing item. This suffix follows the refused-mark wording and does not replace it. The RefusedMark test therefore has to expect both parts, joined with ", ".

In the window, `runFinished` stores the verification before calling `OfferUpload`, so the question can depend on it. I do not want to block the upload, since the file is what the card gave. When verification was performed and failed, the box becomes a Warning, prepends "Podpisy souboru nejsou ověřeny (item)." to the question, and sets No as the default button. Sending a failed file then takes a deliberate "Ano". If no verification was performed, the box keeps the old Question form with Yes as default.

Many expectations change with this. The simulated cards are signed under test roots, so the usual complete status becomes the test-keys text. I want one shared constant for that text in the e2e header, named `CompleteAndVerified`, used by the upload-answer table, the idle-ending check and this file. The Finished line is no longer last in the log, so those checks become `contains` with a trailing newline. The end of the log is now the line saying the signatures were verified against a TEST root. In the unit-level tests the model card's certificates are invented, so verification fails on the CA Certificate and the status names it.

This file also needs a new e2e test: a second-generation card started with `--corrupt-signature 0505`. It should show that the file is still saved as a .ddd, and that the status names "Vehicles Used". The log should show another file, Driver Activity Data, as verified, and give the failure line for Vehicles Used. The test should also check the exact warning text of the upload question. Through a before-answer hook on `ModalAnswerer`, it should capture the default button and confirm that it is No. The user answers No, so no upload follows. I still need to check that `ModalAnswerer` supports `setBeforeAnswer` and `texts()`, and that the card simulator accepts the corrupt-signature option.